When the About box is open, choosing File > Exit on the verse program's main window should still end the program cleanly and save its settings. Today nothing checks this. The program must not hang or lose its saved store while a modal About dialog owns the keyboard.

The executable tests already drive the real program. They launch it with a store, activate it and send keystrokes. They check the tray behaviour, a second instance, and that verse.ini keeps five numbers. Nothing covers the About box. It is probably modal, so once it is up the main window's exit path runs while the dialog owns input. That state could leave the process running or skip the settings save. I am adding an end-to-end test. It opens Help > About with Alt+H and A, then waits up to 5000 ms for a window of class "LumaretAboutFrm" in the process.

The keyboard now belongs to the dialog, so I cannot reach the menu with keystrokes. Instead I post WM_COMMAND with IDM_FILE_EXIT to main_, which is the same message the menu sends. The test asserts that the process ends and that verse.ini still holds five numbers. A related window-level test for Amen under startup-only is being added alongside. If the exit path fails with the dialog open, the shutdown code probably needs a look.